The driver keeps a money journal per register, in a folder named from the serial number, but it reads that number only once per connection. If another register is put on the same port between operations, it keeps working in the old register's journal. The folder names are also unsafe. A serial number with reserved characters, trailing dots, padding or lowercase letters can give an invalid folder, or two numbers can share one folder on case-insensitive disks. Every operation should work in the journal of the register actually attached, and every serial number should map to its own valid folder. Journals that earlier versions kept under the old names must not be lost.

Today the driver reads the serial number when the host connects and builds the journal folder from it. It uses the device ID's folder only when the register answered that it has no number. Nothing reads SN again before a later operation. After a swap on the port, the journal of the first register takes the second register's sales. If a lost answer is being settled at the moment of the swap, the driver would compare the first register's record with the new register's counters. That could mark a sale done or not done on evidence from another machine. So each money operation, and each document taken under the register lock, first asks for SN, then opens and locks that number's journal. Probably this belongs in a single RequireSerial step ahead of the lock. When SN does not answer, the operation is refused with the link error and nothing is sent. I expect the Z-report case in the settling tests to move from 3011 to 1001 with "Нет связи с ККТ". During settling, SN is read again after the end. If the number changed, the record stays msUnknown in the first register's journal, the call answers 3011, and nothing more is read or sent. The new register's folder must not even be created.

The naming scheme also has to change. A raw number can hold '/', ':', a trailing '.' or a reserved name like CON, and fixed-width padding adds spaces. On a case-insensitive file system "ab" and "AB" would collide. I escape every UTF-16 unit outside a safe set as '%' plus four hex digits. The safe set is uppercase letters, digits and a few marks like '-'. Lowercase and Cyrillic letters and inner spaces are escaped. A trailing dot is escaped so the name never ends in '.'. "CON" is safe behind the "SN-" prefix. Leading and trailing blanks are trimmed first. A blank number counts as no number at all and falls back to the device ID folder. The device folder gets its own function, MoneyJournalFolderOfDevice, shaped so that no serial name can ever produce it. The percent sign itself must be escaped, or "%0061bc" would collide with "abc".

Renaming folders strands journals that earlier versions wrote, for example "SN-ab-1", whose new name is "SN-%0061%0062-1". CarryOverDeviceJournals already moves the device-folder journals. It now also has to look for the old spelling of the serial folder, and for this version's device-ID journal kept while the register gave no number. The carry must take the earlier folder's lock. When another host holds that lock, the carry is skipped with a log saying the journal is busy, and it is tried again on a later operation. The current operation still proceeds.

The tests that use the device folder literally, like "dev-1", have to go through the new function. The log assertion about a register answering with another number now starts with a capital letter, because the message begins a sentence.

The swap test pins down two things. First, a second receipt after changing SN lands in "SN-9900000002" and logs "теперь ККТ с номером". Second, in the lost-end case only "SN()" follows endFiscalReceipt. The naming test covers padded, reserved, lowercase, Cyrillic and blank answers. For each one it checks that the folder exists and has no forbidden characters and no trailing dot. It also case-folds every serial and device name of a set of tricky IDs to show that none collide. The carry test saves a settled record under the old name and holds its lock while an Encash runs, which must succeed and leave the file in place. Then a retried sale must be answered from the carried record without printing, and the old file must be gone.